When I type into a number entry on a live form, text that is not a number or whose value the field cannot hold is taken and stored anyway when I accept the entry or click OK. I want it refused: a "Range Error" message (message 20) that names the field and gives its range, the field keeping its old value, and the form staying open with the entry focused again. The message should appear once per attempt, not over and over. Text entries should also not accept more characters than their field stores.

Today LiveForm::on_accepted calls window().update(c) whenever the operator changed control c, with no check that the text fits the field. So a bad number goes straight through, and OK's pass then stores it. I will ask window().unfit(c) first, and that still needs a check of what it reports. If the text does not fit, I route it to a new refuse helper instead of updating. The helper sets the message field to the variable, raises kRangeErrorMessage with the range, puts the focus back with window().select(c), which stops OK's pass, and returns Flow::Continue. Catching this at acceptance is better than leaving it to storage, because the field never takes the bad value.

The edge case is OK clicked from the entry. The entry is accepted, and then OK's accept_all pass visits it again. Without care the operator would see the same message twice. So I keep the last refused (control, text) in refused_ and stay quiet when accept_all() sees that same pair again. I clear the pair on each timer tick in take_event, so a later attempt is reported again. The header needs refused_ and a declaration of refuse.

Text entries are handled separately in the Qt engine. A QValidator counts code points (low surrogates are not counted) and is set from max_chars, so what the entry shows is what gets stored. Tests should cover three number cases: "12x5" and "12345678" are refused with the exact message text and the old value kept, the message is told once, and "-9999999" is stored as typed. For text entries, over-long input is cut to the field's length, and multibyte text within the limit is kept.